Capturing the current screen through Engine::GetCurrentScreen is noticeably slow, which hurts anything that grabs frames often, such as screenshots taken every frame or video capture. The readback currently asks the driver for three-byte RGB or BGR pixels straight off the render target. The goal is to make this capture much cheaper while keeping the result exactly the same: a tightly packed buffer of width × height × 3 bytes, in RGB order or BGR order when `bgr` is set, with the same row order as today.

Today GetCurrentScreen sizes a buffer of width × height × 3, binds captureFbo_ if there is one, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGB or GL_BGR and GL_UNSIGNED_BYTE. Afterwards it restores the alignment and rebinds boundFbo_ or the default framebuffer. The cost sits in that call. The render targets store four bytes per pixel, so a three-byte format makes the driver convert every pixel on the way out instead of doing a straight copy. That is several times slower.

My plan is to read GL_RGBA, which matches the storage, and pack down to three bytes myself in one forward pass over the same buffer. So the buffer becomes count × 4, with count being width × height as a size_t, and it gets resized to count × 3 at the end. Writing in place works because the write offset 3i never passes the read offset 4i. I also load r, g and b into locals before writing anything. The `bgr` flag now only swaps r and b during packing, which drops the GL_BGR dependency from the read. Two other options make less sense. A separate RGBA buffer plus a copy would cost an extra allocation. Returning RGBA would break callers.

Edge cases to cover:
- When width or height clamps to zero, count is zero, so the loop and the resize do nothing.
- Alignment 1 stays in place. With four-byte pixels it no longer matters, but it does no harm.
- The returned size and byte order must not change.

A test should render a known pattern of distinct colours and compare GetCurrentScreen output for both `bgr` values against expected bytes. It should also check a size that is not a multiple of four and check the returned length.